The grid still cannot edit cells in place. The editing messages TBM_GETEDITKEYS, TBM_SETEDITKEYS, TBM_EDITCOMMAND, TBM_GETEDITHWND, TBM_GETLISTHWND, TBM_GETEDITVALUE and TBM_SETEDITVALUE are listed in the message table but have no handler. The grid also reports that it is never editing and has no editor window. Starting an edit from the keyboard, ending an edit before a row is removed, and reading or setting the edit text or selection all do nothing. These messages should work as documented, so applications can drive and query in-cell editing.

The message table maps each TBM_ code to a name and a handler. The seven editing entries carry nullptr, so dispatch has nothing to call for them. Whatever the dispatcher does for a null handler, the caller gets no real result. Outside the table, the engine goes through pending::IsEditing, pending::EditorWindow, pending::EditorColours and pending::MoveEditorToCell. In the pending-areas file these are stubs. IsEditing returns false, EditorWindow returns 0, EditorColours sets handled to false, and MoveEditorToCell does nothing.

So every editing path is dead, and it fails silently rather than loudly. BeginEditWith in the keyboard code sends TBM_EDITCOMMAND with 1 and then checks IsEditing, so the keystroke is never forwarded to an editor. RemoveRow and SetCurrentCell send TBM_EDITCOMMAND with 2 to end an edit, but only when IsEditing is true, which it never is. GetEditSel and SetEditSel always return TBERR_FAIL. The cause is one missing component, the editor itself, not a scatter of separate bugs.

I am adding an editor module behind a single header. The seven table entries get real handlers in the msg namespace, next to the existing ones such as msg::GetSelBlock. I could instead catch these codes in GridDefaultMessage's switch, but that would split the API surface across two places. The table is where every other TBM_ message is routed, and filling in the nullptr slots keeps it that way.

For the queries, I will point callers directly at the editor module's IsEditing, EditorWindow, EditorColours and MoveEditorToCell. Those callers are GridEngine, Keyboard, Scrolling, Selection, WindowLife, the row and column code, and FrameMessages' GetEditState. The pending shims stay for now but forward to the tabulon:: versions, so any caller I miss still gets real answers. The EditorColours stub goes away entirely, because WM_CTLCOLOREDIT now calls the real one. The editor's window classes also have to be registered. GridEngineInit fails if RegisterEditorClasses fails, and GridEngineTerm unregisters them after the grid class.

Several edge cases need care. TBM_EDITCOMMAND sends messages and may notify the owner, and the owner can destroy the grid in response. The existing callers already check CurrentWindowAlive afterwards, and the handlers must not touch instance state after a window has gone away. TBM_GETEDITVALUE, TBM_SETEDITVALUE and TBM_GETEDITHWND need a defined result when no edit is active, probably matching the TBERR_FAIL convention that GetEditSel uses. TBM_GETLISTHWND probably returns 0 unless the active editor has a drop-down list. Once IsEditing can be true, WM_KEYDOWN on the grid is forwarded to the focused editor, and ScrollBarMessage ignores scrolling while editing. I need to confirm both still behave sensibly. The same goes for SetColumnWidth and SetDroppedState, which will now move the editor.

Tests should pin down a few things. Each of the seven codes must dispatch to a non-null handler. Sending TBM_EDITCOMMAND with 1 must make TBM_GETEDITHWND and GetEditState non-zero. TBM_SETEDITVALUE followed by TBM_GETEDITVALUE must round-trip the text. Sending TBM_EDITCOMMAND with 2 must end the edit, and IsEditing must then be false. Removing the current row during an edit must end the edit first. Keys set with TBM_SETEDITKEYS must come back from TBM_GETEDITKEYS. Engine init and term must register and unregister the editor classes without leaking them.